The comments around the fast Huffman decoding loop no longer match the code. The reasoning given for the input margin says the 64-bit build tops up its bit buffer once per pass, and the window-room note is worded so that it is unclear which copy may write extra bytes. The attribute that keeps the fast loop out of line has no stated reason, so it invites removal. The decoder's header still says input is taken one byte at a time. I want all of these to describe what the decoder actually does, so that someone changing the margins or inlining can check their bounds correctly.

Both margins are derived in comments. FastInputMargin stays at 16. Its comment currently says a 32-bit pass may top up a word three times, taking at most three bytes each time, and that a 64-bit pass tops up once. As I read the loop, a 64-bit pass can top up twice, so that justification is wrong even though the number may still be large enough. I want to state the general rule instead: each top-up takes all but at most one byte of the word it reads. Then I can give the worst case for each word size, 7 + 8 bytes and 3 + 3 + 4 bytes. Both totals stay within 16, so the constant needs no change; only the argument for it does.

FastWindowRoom stays at 1 + MaxMatchLength + 8 + 1. I only want to reorder its sentence so the 8 bytes belong to the match copy's overrun and the final 1 belongs to keeping the position below the window's end.

DecodeCodesFast is already marked noinline, but nothing says why. I want to add a short note that inlining it into DecodeCodes costs it registers that the careful path uses. That should stop anyone from dropping the attribute as noise. I am also rewrapping its long parameter list; the signature itself stays the same.

Outside this file, the decoder's header comment has to change as well. The 23-bit limit and the byte-at-a-time intake now hold only outside Huffman block data. Inside that data, where the buffer holds enough bytes, a word-sized bit buffer reads ahead and gives back the bytes it did not use. The guarantee that no byte is taken past the last bit of the final block still holds, but it now depends on whole bytes being returned at the end of the stream.

Nothing here changes behaviour, so existing tests should pass as they are. A useful addition would pin the margin argument down: feed a stream whose buffer holds exactly FastInputMargin bytes at a block boundary, and check that the input position after the final block stops at the byte holding its last bit.